Test fixtures that need to put raw bytes on disk each carry their own private helper for it. The WanderImage test has one such copy. These helpers should be consolidated into one shared test-support routine, so that tests stop duplicating file-writing boilerplate and all write files the same way.

The WanderImageTest fixture defines a protected WriteBytes member that opens a QFile with WriteOnly, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. PartialPointAtTheEndIsLeftOut uses it to build b.trk from EncodeTrack output plus a three-byte trailing fragment. Similar helpers probably live in other fixtures as well, which is the duplication I want gone. I'm moving this into a free function, testsupport::WriteFileBytes, declared in support/FileBytes.h, and deleting the member so the fixture keeps only its directory, cwd and parent-widget setup.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, so the test carries on even if the open fails. The shared version should keep failing the test when the open fails, so a bad path still shows up as a failure. The relative path still resolves against the temporary directory the fixture makes current. No new test is needed. The existing test already pins the behaviour down: the partial point is dropped, and a missing file reports an error.